The entry screen's icons come from their own image set. That set is separate from the one the rest of the app now uses, which draws Tabler outline icons. The result is two icon looks in one app, plus two lookup paths to maintain. This covers the number pad keys, the wallet button, the drawer, the tag picker and the category cells. The entry screen should draw its icons from the shared Tabler-based icon source like everything else. The wallet button still needs its filled, tinted body to sit under the outline when it animates full. Category names with no known mapping should still show a sensible icon.

Right now the wallet button's paintEvent draws two images from NMEntryImages. When alpha_ is above zero it draws "wallect_full", tinted with fullTint_, at that opacity. It then draws the "wallect" outline in outlineColor() on top. I am moving the entry screen over to NMIconImages, where "wallect" maps to Tabler's outline/wallet. Tabler has no filled wallet that lines up with that outline, so "wallect_full" has no counterpart. I could add a separate filled SVG to the table, but its shape would probably not match the outline's geometry.

Instead, the filled body gets painted in code, in this file. It is a small helper that builds a pixmap at DeviceProfile::current().scale() and sets that as its device pixel ratio. It scales the painter from a 24-unit grid to the requested size, which matches Tabler's viewBox. It then fills two rounded rectangles, the main body and the clasp pocket, in the given colour. An empty size returns a null pixmap, which drawPixmap simply skips. The coordinates are hand-fitted to the outline, so I need to check visually that the fill stays inside the stroke at small sizes and with antialiasing.

Everything else is a mechanical switch of include and call. For the key buttons and category cells, imageName_ can come from stored data, so those calls pass Unknown::TablerOutline. That lets an unmapped plain name resolve directly to a Tabler file. The fixed names like icon_sort, icon_coin, photo_placeholder and icon_subcategory_more use the default behaviour. That works because the table now lists them, though icon_coin still needs a look to confirm it has an entry. Tests should pin down three things. "wallect" resolves to an existing file. The filled image is non-null with the expected logical size and device pixel ratio for a non-empty size, and null for an empty one. Unknown names follow the chosen fallback.